When the database object is destroyed, SQLite handles that released connections left in its reuse pool are never closed. They leak, and they outlive the VFS shim they were opened through. Teardown should close every pooled handle before the shim goes away.

Right now the destructor builds the closed-notification userInfo, closes its own handle, and unregisters the VFS shim when one exists. It also resumes the checkpoint queue if that queue was suspended. There is already a comment saying pooled connection handles must be closed here, before the shim goes, but nothing does it. With the new pool of released connections' handles, each entry holds an open sqlite3 plus its main and WAL files, all opened through vfsShim_. If they survive past diz_vfs_shim_unregister, they hold dangling shim state and never close.

I'm calling closeAllPooledHandles() first, before closeOwnHandle() and before unregistering the shim. It runs synchronously on the internal queue. It closes each pooled handle, logs any sqlite3_close failure, clears the vector, and cancels the lifetime timer. Cancelling the timer matters because otherwise it could fire against a dead object. One thing to check is that the destructor never runs on the internal queue itself, because sync there would deadlock.

A test should release a few connections so the pool fills, destroy the database, and assert that the pooled handles were closed before the shim unregisters.